Converting stored Windows-1250 text into the character set a mail peer asks for lives in the submission engine's text helpers, where it opens iconv by hand with its own replacement rules. It should live with the rest of the code-page handling, so the project runs iconv in only one place. The replacement should stay the same. A character set iconv does not know must be reported and leave the output untouched. Any other failure still becomes "?" and the conversion goes on, never refused. There should also be an approximate UTF-8 to Windows-1250 conversion that keeps what the code page holds.

Today the submission text helpers hold a private Convert that calls iconv_open and iconv directly. It loops through a 256-byte buffer, turns every error other than E2BIG into "?" one input byte at a time, and closes the handle itself. ConvertFromStored, FromStored and ToStored are all built on it. That duplicates the conversion wrapper the code-page source already has. It also means a multi-byte UTF-8 character the target lacks yields several "?", one per byte. I want the conversion that serves a peer's character set to sit next to the code-page code. Its callers then go through util::AnsiToCharset: the header encoding in EncodedWords does, and the stored/QString bridge probably moves to texts/StoredText.h. The submission text helpers then drop their iconv include.

I am writing a ConvertReplacing helper over the existing Conversion. It runs the conversion and, on error, appends "?" and skips past the bad input. When the input is UTF-8 it skips a whole decoded character via DecodeOne; otherwise it skips one byte. The surrounding work follows from that. AnsiToCharset appends //TRANSLIT to the requested name, treats a runtime_error from constructing Conversion as an unknown charset, returns false and never writes `out` in that case. Utf8ToAnsiApproximate targets CP1250//TRANSLIT. Tests should pin down five cases: the unknown charset leaving "untouched"; a Czech word going to UTF-8 and to ISO-8859-2; undefined byte 0x81 becoming a single "?"; a 4-byte emoji collapsing to one "?"; and ř surviving the approximation.